The mail server check in the console reports a mail server as fine in one case where the engine would actually send nothing: when the TLS setting stored for the server cannot be used. The check only greets the server, or tries the login, and a greeting passes for a working server. The check should fail instead and say why the TLS setting is unusable. It should also read the mail server values the same way the engine and the supervisor read them, so that all three agree on what is configured.

Right now checkMailServer loads monitor::ServerSettings through monitor::loadServerSettings. It takes smtpHost, smtpPort, smtpUser and smtpPasswordFile from it. For the login attempt it converts the settings with monitor::mailServerOf before calling monitor::checkMailLogin. The check never looks at TLS on its own. If the stored TLS value cannot be used, a server without a user still gets only a greeting, and that greeting passes. The engine, in that state, sends no mail. So the check says "fine" for a setup that delivers nothing, and an administrator has no reason to look further.

I am moving to the shared reading in settings/server_values.h. That means settings::readMailServer, which returns a settings::MailServer with host, port, user, passwordFile and tls. The supervisor's give-up mail and composeMails are moving to that type too, so the check will see exactly what the engine sees. I could instead bolt a TLS test onto the old ServerSettings. That would keep two readings of the registry that can drift apart. With the shared type, checkMailLogin takes the value directly and mailServerOf is no longer needed here.

The order of the tests matters. An empty host still fails first with its own hint. Right after that, an unusable tls fails with settings::unusableTlsText, so the wording matches whatever the settings code says elsewhere. That test comes before any greeting or login, because either one would otherwise look like success. The branch for a password file the administrator may not read stays as it is. So do the "logged in as" texts, which now take the user from the new field. A read error still becomes a failed result carrying the exception text. Tests should pin down three things: an unusable TLS value fails even when no user is set, the detail text matches unusableTlsText, and an empty host still reports the missing server first.